Files larger than 4 GiB on an ISO9660 disc or image are not read correctly. ISO9660 records such a file as several extents, each with its own directory record of the same name. Today the volume layer handles each record as if it were a complete file. A listing therefore shows the name more than once, each entry with only part of the size, and reading the file returns only one piece. The listing should show one entry with the full size, and reading it should return all extents in order. Loading such an image should also report the full size.

Right now the ISO volume builds its listing from iso9660_ifs_readdir. It turns every iso9660_stat_t into an IsoNode and records only one starting lsn and the record's size. ReadFile takes that single lsn and size. It checks that the block range fits inside imageBlocks_ and then reads in chunks of 64 blocks into the sink. For a file split into several extents, libcdio returns each extent as a separate record with the same filename. So the folder listing gets duplicate entries, each sized to one extent, and ReadFile only ever walks the first extent's blocks. There is a second problem too. The listing code writes paths_[node.lsn] for every node, files included, even though paths_ only makes sense for folders that PathOf later looks up.

The fix belongs at the node level. Each file node should carry a list of extents, each a pair of lsn and byte count, and ReadFile should iterate over them. I'll make it a small IsoExtent struct with an lsn and a 32-bit byte count. That width matches what a single directory record can describe. The node's lsn stays, because folders still use it as their identity and as the key into paths_. Files get one extent on creation. When I meet a record whose name matches the previous record, I append an extent to the previous node and add its size to entry.size.

I compare the raw filename against the previous raw name, not the decoded name. This happens before the Joliet or version-suffix processing and before the skip of "." and "..". That keeps the merge independent of how names get translated. I also require that the record is not a folder, that nodes is not empty, and that the last node is not a folder. Otherwise two directory records or a file following a same-named folder could be glued together. One edge case: if a skipped record leaves `previous` set, a following record of the same name can still merge only into a real file node, and that is what the guard checks. I'm not relying on the "multi-extent" flag bit itself, since I only have what the stat list gives me. Consecutive same-name records are the pattern libcdio produces for this case.

In ReadFile the bounds check has to run over every extent before any data reaches the sink. Then a bad later extent cannot cause a partial write followed by an error. Each extent's block count is rounded up from its byte size, as before. The read loop then runs per extent, keeps its own remaining size and lsn, and reuses one buffer. When the sink returns false, the whole read stops early with false.

I'm also limiting the paths_ write to folders. A file's lsn is never a folder key, so recording a path for it was at best noise. With extents it would also be wrong, since only the first extent's lsn would be keyed.

A test should build the multi-extent layout without writing 4 GiB. I can write an image with two 2048-byte files, set the "more extents follow" bit on A.BIN's record, and rename B.BIN's record to A.BIN. Through the volume, the root should then list exactly one entry of 4096 bytes. Reading "\a.bin" should give 2048 'a' bytes followed by 2048 'b' bytes. Loading the image through the layout loader should give an item of size 4096 too. That loader path probably has its own directory parsing, so it needs a look to confirm it merges extents the same way.